The test PostgreSQL server listens only on a Unix socket, so tests cannot reach it over TCP. Anything that exists only on a TCP connection, TLS being the case in point, therefore goes untested. Tests need a loopback address to connect to as well as the socket, with a URL for each.

Right now the helper starts pg_ctl with `listen_addresses=` empty, so the cluster accepts connections only on the socket in the temporary folder. url() gives a socket-only URL with no port. To cover TCP-only behaviour such as TLS, the server also has to listen on 127.0.0.1, on a port that will not clash with another server or another test. I pick a free port by briefly listening with a QTcpServer on LocalHost at port 0 and keeping serverPort(). I store it in m_port, pass it with `-p`, and set `listen_addresses=127.0.0.1`.

There is a race: the port is released before postgres binds to it, so another process could take it first. I accept that, and a failed start is still reported through why(). If no port can be found at all, the helper gives up with its own message.

The port also names the socket file, so url() now has to carry `:<port>` next to the socket host. Otherwise a client would look for the default port's socket and fail. A new tcpUrl() gives the loopback URL. stop() and restart reuse m_port, so the same URLs keep working after a restart.

A test should connect through both URLs to the same server.